When an LPD connection ends before the server has accepted the job, through an error, a close or the process exiting, the kernel may still finish sending the file in order. The server then prints a job that the next start sends again, so it prints twice. Until the server takes the job, any such end should reset the connection so the server drops it. Separately, a server that hangs up mid-conversation should end the attempt at once, not after the silence time-out runs out.

Today CLpdConnection closes its socket the ordinary way. A close with bytes still queued, including the implicit close when the process dies, lets the kernel drain them and send a FIN. The server sees a complete job and prints it, while our side believes the job failed and sends it again later. The fix is a zero SO_LINGER while the job is at risk, which the socket layer exposes as set_reset_on_close. I turn it on in CreateSocket, before the base class opens the socket, so every fd a connect opens picks it up at open time. I lift it in OnStatus when the code is 0, because the server has then taken the job and a reset would no longer undo it. If lifting fails, the reset simply comes too late to matter.

A clean peer close (error 0) while a goal is pending means the server dropped the job. So on_peer_closed reports WSAEDISCON through OnStatus instead of waiting out the silence time-out, and every other case still goes to the base class. A socket test should check both paths. With reset on, the peer gets ECONNRESET and fewer bytes than were sent. With it lifted, the peer gets every byte and then end of stream.